The skelconv and motconv command-line tools each keep their own copies of the same option handling. Each has its own force, manual-page and copyright flags, its own version banner and copyright printers, and its own overwrite prompt, which sits in the general toolkit. The shared behaviour should live in one place used by both tools, so the two cannot drift apart. The skelconv command-line tests should follow that shared arrangement.

Right now each converter's parsed-arguments struct carries its own flags. The skelconv tests read r.args.force directly, and motconv has force, manualPage and copyright side by side with its paths and rate. Motconv also has its own printMotconvVersionBanner and printMotconvCopyright. The overwrite prompt is KtConfirmOverwrite in the toolkit, although only these applications use it. The flags and the printers are the same in both tools, so I am gathering them into a shared common part under apps/common. Each tool's args will embed a common member for the shared flags. The banner printer will take the program name. The prompt moves beside them as ClConfirmOverwrite.

In the skelconv command-line tests, force has to be read through args.common in three places. The behaviour each test pins down stays the same. The two-file run defaults to no force. An uppercase -F sets it while the prefix loses its blanks. The banner case with an invalid argument count leaves force false. The prefix stays a tool-specific field, and the tests still read it directly. The other skelconv expectations, such as r.err, asfPath and melPath, are unaffected.